The conversion tests do not yet cover three paths users hit. First, asking only for a WAV (WMA unticked, WAV ticked) should leave the decoded wave and no WMA or stray temp files. Second, when a marked batch includes a file whose output already exists, the "SOME FILES ARE ALREADY EXISTING" question's Cancel, No and Yes answers must each do the right thing. Third, an output folder that cannot be written, such as an unplugged drive, must say "ERROR Access denied to Disk" and leave the window usable. These paths should be pinned so regressions show.

The existing conversion tests run the grab path end to end through the real UI: they copy fixtures into `music`, call `startIn`, click controls on `ui()`, wait with `waitForTheRun()`, and check results with `probe`, `leftovers()` and the recorded `messages`. The last one checks that closing during a run restores a set-aside original. WMA output is what they mostly cover. Three branches a user can reach from the same window have no test.

The first is WAV alone. With `chkWMA` turned off and `chkWAV` on, `cmdGrab` should still be enabled. The run should produce `a.wav` of about the fixture's length, and `probe` should give close to 2.04 s. There should be no `a.wma`, no leftovers, and one entry in `ListOutput`. This matters because the wave is probably an intermediate when WMA is on, and the cleanup step must not delete it when it is the only output.

The second is a marked batch where one output already exists. I place a three-byte `a.wma` next to `a.mp3` and `b.mp3`, mark both with `chkAll`, and drive the overwrite question through `messages.answers`. The codes are 2 for Cancel, 7 for No and 6 for Yes. Cancel must convert nothing: the old file keeps its 3 bytes and `b.wma` is not made. The last message must contain "SOME FILES ARE ALREADY EXISTING". No must keep the old `a.wma` and still convert `b`. Yes must replace `a.wma` with a real conversion. Before Yes I remove `b.wma` so only `a` triggers the question. I don't know if the selection survives a run, so before each later grab I re-click `chkAll` only when `ListInput` does not have two selected items. That is better than assuming either way. I also check results through `probe` durations, so a leftover stub cannot pass as output.

The third is an output folder that cannot be written. I write a silent WAV into `music`, start in mode 1, and point `state.UserOutputFolder` at a path that does not exist. Then I pick `OptUsrDir`, select the first row and grab. I don't wait for a run here. The failure should come up front as a message starting "ERROR Access denied to Disk". The queue must not be busy afterward and `CboURL` must be enabled again, so the user can recover without restarting. If the code currently leaves the controls disabled or starts a doomed run, the production side needs a fix so the test can hold. That still needs a look when I run it.

Shared risks I keep in mind: `messages.answers` must be consumed in order, so each phase gets a one-element list. `leftovers()` must not treat the requested WAV as temp output. The access error must fire before any background work, or `queue().isBusy()` could race. I'll check each test alone and in the full suite.